When a line has a records database, the board run from the command line still tells the floor view nothing about fixture states. It also does not show the floor's open alarms on the fixture tiles. Operators should see alarms on their fixtures and acknowledge them from the board. Lines without a records database should run as they do now.

Today main shows the board and attaches a BoardLog that writes what the board shows to stdout. Nothing connects the board to the floor, so fixture state changes never reach the floor view. The board side is now ready: Board::setFloor takes a FloorReporter pointer. It paints each tile with its fixture's open alarm and refreshes the tiles on alarmsChanged. It also routes a tile's acknowledgement through m_asker to FloorReporter::Acknowledge. What is missing is building the reporter in main and handing it over. A reporter needs records, so I parse line->records with RecordsConfig::Parse. I create one only when that yields something, and I call setFloor only when one exists. A line without records keeps today's behaviour.

The line file's records were already read and checked, so this parse should not fail in a new way. I still need to look at what Parse leaves in error when there are no records. I keep the reporter in a unique_ptr in main and pass a raw pointer to the board. setFloor requires the reporter to outlive the board's use of it. I declare it after board, so it is destroyed first. I need to confirm the board stops using it before then, and that the acknowledge path with m_asker is set up. A test should pin three things: with records, a fixture alarm appears on its tile and can be acknowledged; without records, the board never gets a floor.